If the tray panel is prepared ahead of its first open, its prebuilt content and that content's animations linger. They keep the shared frame ticker running even though nothing is on screen. Preparing the panel should leave no content alive and nothing ticking, and the panel should stay hidden and unopened. Opening it later from the tray icon should still build content normally.

Calling prepare() on the panel probably builds the content ahead of time so the first open is fast. That content starts motion on FrameTicker::shared(). When the ticker is not instant, those animations register and stay running, so an idle tray keeps ticking with no visible panel. I want prepare to warm things up and then throw the built content away, taking its motion with it, so content() is null and isRunning() is false afterwards. Tearing down only the animations would leave a half-alive content object hanging around. Dropping the whole content keeps the state simple, and the next open builds it fresh.

The test has to pin down several things. It runs prepare with the ticker non-instant, then restores instant mode. After that, content() must be null, the ticker must not be running, isPanelShown() must be false, and model.openCount() must still be 0, because preparing must not count as an open. Finally, emitting activated with Trigger on the tray icon must create the content again. That shows that discarding the prepared content does not break the first real open.